Subtitle loading has its own file-reading routine that uses std::filesystem and an ifstream, separate from how the rest of the program opens source files. Subtitle files should be read through the same file access the other source files use, with the same size limit and the same "Can't open subtitles." failure message.

Today ReadWhole calls std::filesystem::file_size with an error code and opens an ifstream. It fails if either step fails or the size is over kMaxSubtitleFile. Otherwise it resizes the byte vector and reads everything in one call, and a failed read reports the same message. This is a second, private way of opening files. I would rather use the project's SourceFile abstraction, which is probably what the readers already rely on, so that path handling and read errors behave the same everywhere.

The plan is to open with SourceFile, check Size() against kMaxSubtitleFile, and then ReadAt(0, Size(), bytes). All three sit in one short-circuited condition, so an oversized file is never read. I still need to check that ReadAt resizes the output vector and that it handles a zero-length read, because kMinSubtitleFile is presumably checked elsewhere. The filesystem and fstream includes can go. A test should confirm that a missing file and an oversized file both give "Can't open subtitles." and that a normal file comes back byte for byte.